A cue entry duplicates every song field of a library entry. It has its own struct, its own field order when read from and written to a cue file line, and its own column list in the cue view. Any change to the song fields, or to the order they take in a list line, must therefore be made twice, and the two copies can drift apart without anyone noticing. A cue entry should simply be a library entry plus the list it came from. Its file line should be a list line with the source list placed after the path. The existing cue file format and view columns must not change.

Right now `CueEntry` repeats the path, title, artist, album, duration, genre, year, BPM and comment fields of `LibraryEntry`, with `fromList` added. `cueEntryFromLine` reads ten fields from fixed indices, and `cueLine` joins them in a hand-written order. That order matches the library's list line (path, title, duration, artist, year, genre, comment, BPM, album) with fromList inserted at position 1. The library side has the same knowledge hard-coded in `entryFromLine` and `lineOf`. The plan is to make `CueEntry` inherit from `library::LibraryEntry` and add only `fromList`. The library then exposes its field order once, as `kEntryFields`, `entryFromFields` and `entryFields`. The cue code splices the fromList field in at index 1 when writing, takes it out at index 1 when reading, and leaves the rest to the library. I prefer inheritance to a member because the column helpers use member pointers like `&Entry::title`, and those keep working through the base class. The shared song columns can then be reused in both views, with the cue view putting path and From List first as it does today.

Removing the fromList field shifts each later value down by one index, into library order. After the erase, the vector has exactly `kEntryFields` values in library order. `CueEntry` becomes an aggregate with a base, so brace initialisers elsewhere need to be rewritten, and the cue test has to build its entries in the nested form. The round-trip test should check that the existing lines still parse into the same entries and save back byte for byte. That includes a padded " House " source list, which is trimmed when saved.